Today the instrument can only be driven from its own windows. Other programs run by the same user, such as measurement scripts, should be able to move it over the session bus. This must stay off unless the operator asks for it, and the operator must still see every move and be able to pause or cancel it.

The command-line parser now knows --check-config, --keyboard-joystick, --program-dir, --help and --version, and kUsage documents them. I am adding an opt-in --automation switch that sets cl.automation. The bus service itself sits elsewhere: the Automation object, with MoveTo, Stop and Park, plus the new move-table outcome fields. The program probably starts that service only when the flag is set. It is off by default because a bus interface that any program of the user can reach should not appear without the operator choosing it.

The help text has to tell script writers the exact bus name, object path and interface, because they must call them by name. It also says that every move shows the status window with Pause and Cancel and that the log window names each request. CommandLine needs the new automation member, and main still needs checking to see that it reads the flag. A parser test should confirm that --automation sets the flag, that it is false without the argument, and that the usage text lists it.